The declarant editor carries its own pick-list logic for street type, province and municipality. It opens the list at a button, picks a row by Enter or click, closes on Esc, looks up the code when a box is left, and stays quiet while the user heads for Cancel. Other forms need the same code-box-plus-list behaviour, so it should live in one shared place and this form should use it. The editor's New command should also open the declarant as a child window of the main window without the caller passing in the MDI area.

Today frmKRDeclarante holds three QTreeWidget lists (lsvSiglas_, lsvProvin_, lsvMunicipios_) and a set of private helpers: abrirLista, elegir, cerrarLista, and three LostFocus lookups, txtProvin_LostFocus, txtMuni_LostFocus and txtSiglas_LostFocus. A cancelando_ flag mutes those lookups. construir sizes the picture buttons and sets ClickFocus on the code boxes by hand. The code-to-key helpers claveDeCodigo and codigoDeFila only handle numeric "c"-prefixed keys. The Siglas list probably keys by text, so its handling is probably special-cased somewhere in the form.

I am moving all of that into a reusable SelectorCodigo object, one per code box. It owns the list, the button sizing, the focus policy, the key filtering and the open, pick and close logic. A Clave mode covers both numeric and text keys. The Cancel muting becomes silenciarCon, which installs an event filter on the cancel button. The selector also filters focus events, and dentroDeLaVentana ignores activation and popup focus changes. The form keeps only three SelectorCodigo pointers and a crearSelectores step, and the lists, the flag and the handlers go away. I could add more per-form helpers instead, but frmKRListaDeclarantes and later forms would then copy them again.

Descargar also leaves the form. Window handling moves to a shared Ventanas module, and NuevoDeclarante loses its QMdiArea argument, so every caller and the main window's New command must change. frmKRListaDeclarantes::Mostrar goes the same way. The form's picture-button redraw, which the binder calls by name, still needs a look to see that it reaches the selectors. Tests should check that leaving a numeric box looks it up and fills the name, and that reaching Cancel does not trigger that lookup. They should check that Esc restores focus with nothing changed, and that numeric row codes come back zero-padded to two digits.